Importing or loading a large report file copies the report's text several times over: once when the file's parsed fields are assigned into the report, and again when the import pulls the text out for storage. With big reports this wastes memory and time. The report text should be handed along without those extra copies.

Today TNVReportFile::LoadFromFile copy-assigns the child field list from the parsed file into Report. ImportReportFile then calls GetMsgFieldsStr, which returns a new string, so the whole report text is duplicated at each step. In both places the source is about to be thrown away: the parsed file goes out of scope, and the imported file's fields are not needed after the import. So a move-out is wanted rather than a copy. I'll add TakeMsgFieldsStr. When the list holds text (StateText), it moves FText out. Otherwise it builds the text through AppendMsgFieldsStr. Either way it clears the text, the field list and FState, and notifies FParent.

AssignTaken builds on it. It takes the source's text and stores it as this list's text form, clearing its own field list. It returns early on self-assignment, so the list is left as it is. Both this list and the source notify their parents. The result is always in text state even if the source was analyzed into fields. That matches what assignment would yield as text, and Analyze can rebuild the fields later. A test should check three things. Taking gives back the same string that GetMsgFieldsStr would have given, for both text and field state. The source is left empty. A loaded file's report text survives the round trip unchanged.